In the randomized editing test, two different things are both called `Saved()`. One is the user's check of whether an update's success message appeared. The other is the oracle's step that records the current rows as the saved state. The shared name makes the test hard to read and easy to misuse. Each name should say what it does.

Right now `RandomUser::Saved()` is a const query. It scans `m_messages` for any message starting with "Update Success". `EditingOracle::Saved()` is different: it mutates state, copying each followed table's `origin` into `savedOrigin` and `accepted` into `savedAccepted`. The call site reads `if (action == Action::Update && Saved()) m_oracle.Saved();`, so one name appears twice with opposite meanings, a question and a command. That line is the confusing one. Putting a comment on the call site would not help, because the ambiguity would stay wherever either method is used.

I'll rename the user's query to `UpdateSucceeded()`, since it only tells us the update reported success. The oracle's method becomes `MarkSaved()`, a verb that says it records the rows as the file now holds them. I'll also add a short comment on `MarkSaved()`. Behaviour stays identical: the same condition, the same message prefix, the same fields copied. I still need to search for any other callers of either old name and update them. No new test is needed. The existing random-editing run should pass exactly as before.